All-mode selection is the only place that builds the record for the core the library itself probes. The upcoming array operations that look arrays up by ID or send commands to that core need the identical record, so every caller should get it the same way.

Today ZR_SelectionCore builds that record inline in all mode, after checking that a path names kAllModeCore. It zeroes the whole ZR_CoreInstance, sets Number to kAllModeCore, sets Machine to "." and sets CoreName to "Core" followed by that number. The by-ID array calls, such as checking an array of core 1 by ID, need that same record, and ManageSpare in mode 1 probably does too. None of them has a path selection to pass in. Calling ZR_SelectionCore with a made-up selection would be awkward, because it validates the paths and can return ZR_STS_INVALID_DEVICE_LIST. Copying the four lines into each caller would let the records drift apart.

So I am moving the construction into its own function, declaring it in the header next to ZR_ArraySelection, and having ZR_SelectionCore call it. The memset has to stay so that fields the function does not name come out zero even if the caller passed a dirty record. A test should cover two things. First, all mode in ZR_SelectionCore still returns exactly the old record. Second, the new function overwrites a record prefilled with garbage, giving the expected Number, Machine and CoreName and zeros everywhere else.